Every step of a backup or restore run prints its progress line by putting the timestamp and the step text together by hand, and then writes "OK" with the elapsed time when it ends. The same pattern is copied into many functions, including database preparation and SQL Server restore. Steps should report their start and success the same way everywhere, so the log format stays consistent and can be changed in one place.

Right now PrepareDb builds its opening line from TimeStampPrefix() plus the kTextCheckingDatabase text and passes that string to reporter.ReportMessage. When the check is done it writes "OK " + reporter.ElapsedText() + "\n". The restore lambda in ProcessSQL_SqlServer ends its step with that same OK line. The pattern is repeated in the bacpac export, storage checks, verification, result file, manifest, service hold, upload and front-end start-up code. Any change to the step format would mean editing every one of those sites, and a single missed copy would leave the logs inconsistent. So I am giving Reporter two operations, StepStarted(text) and StepOk(), that produce exactly what the hand-built strings produce today. That way nothing in the output changes.

BringServicesBack is a special case. It prints either the failed text or "OK" depending on RecoveryFailed(), so I change only its start and leave that conditional ending as it is. Failure paths that throw out of a step stay as they are too. A test should check that StepStarted followed by StepOk produces the same message text as the old timestamp, step text, then "OK " with the elapsed time and a newline. It should also check that a step interrupted by an exception still leaves the line unfinished, as it does now.